Several card-preparation test files each carry their own private copies of the same small file helpers: writing a file with its folders created, reading a file back, and setting a file's modification time through an open, setFileTime sequence repeated inline. The copies have already drifted apart. One ReadAll returns "<missing>" for an absent file and another returns an empty array, and the Write copies create parent folders in different ways. I want these tests to use a single shared set of helpers, so that every test treats the card's files the same way and a fix lands everywhere at once.

Today the init-flow test, the fingerprint test and the card-image test each define Write and ReadAll in an anonymous or named namespace. The init-flow and fingerprint tests also stamp times by hand: they open a QFile in ReadWrite mode, assert, and call setFileTime with FileModificationTime. For "a recording cut shorter" they resize the open file and then restore the earlier time on the same handle. The card-image file already sits in its own `cardimage` namespace so its helpers stay apart in a unity build, which shows the duplication is already causing trouble. I am moving the helpers into one shared test header in a `cardfiles` namespace, adding a helper that sets a path's modification time, and bringing it in with a using-directive in each file. The local definitions have to go, or the calls would become ambiguous.

The cut-shorter cases keep their order. They read lastModified first, shrink the file with the static QFile::resize, and set the time last, because the resize itself moves the time. One difference to keep in mind is that an ASSERT inside a void helper only leaves the helper, not the calling test or SetUp. The old inline asserts in SetUp also only left SetUp, so a failure is still reported, and the test body does not run afterwards.

Because the copies disagreed on what a missing file reads as, the fingerprint test's "its recordings read" case should not depend on that. Instead of checking that the read is non-empty, it checks that the content equals "content of " plus the path, which is what FillCard wrote. The tests should still show that a shortened file with its time restored changes the fingerprint, and that reading files does not change it. The other callers of ReadAll that might have relied on "<missing>" still need a look.